The helper runs as root, yet it takes the command that restarts the user's audio-server host from an environment variable. So whoever starts the helper decides what it runs with root rights. The restart command should instead be configured in a file at the install location. The helper should honour that file only when nobody but root or the helper's own user can change it or any folder above it. Otherwise it should ignore the file, print why, and use the usual restart. Tests and the header comment should describe the new source.

Today `LGetRestartCoreAudioCommand` reads the variable named by `kVADAudioServerRestartVariable`. It splits the value into words and passes each through `Substitute` for the uid. Only when the variable is unset or empty does it fall back to the user's systemd unit. `LRestartCoreAudio` also asks `getenv` whether a command was configured. That decides whether a failed command may fall back to starting the server program directly. A configured command never falls back, and a systemd one falls back only on `kSystemctlUnitNotFound`.

I want the choice tied to who can write a path under `LVADInstallPath`, rather than to the caller's environment. Just dropping the variable would lose the hook the install tests use, so I keep a configured command but read it from a file. I `lstat` the path first. A missing file means "not configured" and sets no reason. For a file that exists, I run the owner-and-permission check for every component, which probably now lives in `audioserver::IsProtectedPath`. If that check fails, I return an empty command and prefix the reason so the message says the restart command is ignored. Only the first line is read and split into words as before.

I expose this as its own function so `LRestartCoreAudio` can decide "configured" the same way. That call passes a throwaway reason string so the message is not printed twice; `LGetRestartCoreAudioCommand` already writes it to stderr. One shift to note: "configured" now means a non-empty command. An empty or rejected file therefore behaves like no file, and falls back to systemd and then the program.

The header comment needs rewriting. The tests must write the file under the test root instead of calling `setenv`, and no longer unset anything in teardown. Tests should pin down that:
- a protected file's `mktemp` command runs and `%u` is substituted;
- a file containing `false` makes the load fail;
- a group- or other-writable file is ignored with a reason.